The wording of the status line is spread across the window code. Many messages are built inline at the point where they are shown. Examples are the screenshot "saved" message, the PNG conversion success and failure messages, and the CSV export summary. Because of this, the status line's phrasing cannot be read, kept consistent or tested in one place. All status-line wording, including these output messages, should live with the rest of the status-line text. The text users see must stay exactly as it is now.

Right now Form1 composes its output messages itself. Command1_Click shows the path followed by " saved". The ConverterLauncher lambdas in setConverterLauncher prepend nothing to a native-separator PNG path and append " converted and saved", or else they prefix the reason with "PNG conversion failed: ". ExportCsv_Click formats "%1 exported to %2" using windowstyle::counted for the frame count. The status-line module already owns the wording for loads and following. Its header comment limits itself to loads, following and the mission archive, so these strings sit outside it. For that reason I'm adding screenshotSavedText, pngConvertedText, pngConversionFailedText and csvExportedText to statusline, and this file calls them. The alternative is to keep small local helpers in Form1, but that would still scatter the wording. Moving the text into statusline fits the header's claim that it holds "the wording of all it says".

Each helper has to reproduce the current text exactly. The converted message keeps QDir::toNativeSeparators. The screenshot message still uses the path as given, with no conversion, and I'm not changing that difference here. The CSV helper uses statusline's own counted, which probably gives the same singular or plural as windowstyle::counted. That is worth confirming. The failure branch of the export still shows result.error unchanged. This file needs to include statusline.h. The same move applies elsewhere: the recent-file-gone and paste-while-following messages, the limits messages and the load-progress messages. Tests should pin the exact strings, covering "1 frame exported to …" against the plural form, a native-separator PNG path, and the failure prefix.